Configuration files are decrypted and parsed directly by the DOM parser. That parser recurses once per nesting level, so a plaintext with extremely deep element nesting could overflow the stack and crash the application. We want such documents refused cleanly. The client, OMS URL and third-party configs should then be treated as unreadable, while real product files keep loading as before.

Today applyClientConfig, applyOmsUrlConfig and applyThirdConfigs each call document.setContent on the decrypted plaintext and bail out only if it fails. The DOM parser recurses per element level. A deeply nested document therefore exhausts the stack before setContent can report anything. Catching this inside the DOM parse itself isn't possible, so the depth has to be measured before the DOM parser ever sees the bytes. I'll add a shared helper, parseXml, next to readDataFile and dataFilePath. It walks the plaintext with QXmlStreamReader, which keeps its own stack and is unaffected by depth. It counts StartElement and EndElement tokens and refuses anything deeper than 64 levels. Product files nest only four deep, so that limit leaves ample room. The helper also refuses any document the reader can't finish without error. That way no unmeasured tail reaches setContent. Only then does it call setContent. The header needs the QDomDocument include.

Each of the three callers replaces setContent with the helper and keeps its existing early return. Tests should cover three cases. Nesting at exactly 64 levels parses, and 65 levels is refused. Malformed XML is refused. An ordinary four-level config still loads all its fields.